When plxcal is started with a standard stream closed, for example `plxcal report daily 2024-06-14 --pdf - >&-`, the descriptor number is left free. The next file the program opens, such as the settings file or a report file, can get that number, and text meant for the stream then goes into that file. Writing to a closed stream should fail with a plain error naming the cause, not quietly damage a file.

RunPlxcal starts by ignoring SIGPIPE and setting up Qt, and it assumes descriptors 0, 1 and 2 are open. When the shell has closed one of them, open() hands out the lowest free number. That means the first settings or report file takes over as stdout or stderr. The cure is to fill each closed stream before anything else opens a file. For each of the three I check fcntl(F_GETFD). Only a failure with EBADF counts as closed, so a stream that is already open is left alone. I fill the gap by opening /dev/null read-only. It has to be read-only: a writable /dev/null would swallow output silently, while a read-only descriptor makes each write fail with EBADF, so the user still learns the output went nowhere. Because I go in order, the open normally lands on the stream's own number. The dup2 is only a fallback for when it does not.

This has to happen before anything else in RunPlxcal. The test I want closes stdout for a `--pdf -` report and expects exit code 2 and a single stderr line containing "Bad file descriptor". That case probably reaches ExpectWritten's failure path.